The message-box enums (Icon, Buttons, Answer), and others like the transfer dialog's Kind, use bare enumerator names such as Ok and YesNo. The rest of the codebase uses the k-prefixed constant style. This makes the enumerators inconsistent and lets them look like macro or type names. Rename them to the k-prefixed style everywhere they are used, with no change in behaviour.

In the station window, the write-password prompt in Start compares against Answer::Ok. The close question in reject is built with Buttons::YesNo, given Icon::Question, and defaults to Answer::No. The window closes only when the answer is Answer::Yes. The enum header is being renamed to kOk, kYesNo, kQuestion, kNo and kYes, so every use in this file must follow or it will not compile. This is a plain rename. Keeping the old names as aliases next to the new ones would be possible, but a scoped enum can't alias its enumerators cleanly. It would also leave two styles in use, which is the very thing I'm trying to remove.

The meaning must not drift. The default answer stays "no". Only a "yes" stops the station taking new radios. The password prompt still proceeds only on "ok". The compiler will catch any call site I miss across the project. Tests that refer to these enumerators need the same rename. After that, they should pass unchanged, which shows the behaviour is the same.